Writing the full results to a CSV folder has several problems today. Every file is replaced on its own, so a failure partway through leaves a folder that mixes two runs. Tables from an earlier run that this run does not produce (the jackknife ones, for example) stay behind. Text cells that a spreadsheet would read as formulas are written unchanged. Separately, an xlsx target that is too large is only discovered after the analysis has finished. The folder should end up holding exactly one run's tables, with risky texts neutralised and any stale files reported. An xlsx target that cannot fit should be refused before the run starts.

At present WriteAllResults returns nothing. For a folder path it writes each CSV atomically, but one file at a time. CsvField does its own quoting and leaves text that starts like a formula as it is. I plan to move that escaping into the shared CsvText so that a cell a spreadsheet would take for a formula is neutralised. I also want the folder write to happen in two steps. First, every file is written aside. Only when all of them exist are they put in place. Then any name in a fixed list the run did not write is deleted. The fixed list is the table stems as FileStem makes them, and it is exposed through AllResultsFileNames. WriteAllResults returns the removed names so the CLI can tell the user about each one on err. I delete only names from this list, never by scanning the folder, so files the user put there are left alone.

For xlsx, CheckAllResultsFit estimates the longest and widest sheets from the object, variable and factor counts and from whether the jackknife runs. It compares them against XlsxMaxRows and XlsxMaxColumns. The CLI calls it before the run and prefixes "--results: " to the message. Separately, the attempt lambda has to move up so that --save-data shares it. Tests should cover three things: stale jackknife files removed and reported, formula-like texts neutralised, and an oversized xlsx refused before analysis.